The title screen does nothing today: it loads nothing, draws nothing, plays no music, and never moves on, so the game is stuck on a blank first screen. It should load the logo, the font and the looping overture. The logo should fade in, with a blinking "PRESS START" under it. After a short grace period, an action button should stop the music, play the press sound, fade the logo out and go on to the main menu. This matters because every session starts here. Tests should be able to follow the screen's timing without real input or long runs.

Enter, Leave, Update and Draw in TitleScreen are empty bodies. Nothing is loaded, nothing is drawn, and no code ever calls ChangeState toward gMainMenu. The screen has no state of its own, so the class needs members for the logo and font sprites, the looping music and the press sound, and two counters: a running timer and a leave counter. A leave counter above zero means the screen is on its way out.

Update adds step to timer_ and pumps UpdateSoundSystem each frame. The music starts when the timer is still exactly zero, which is the first update after Enter. Left alone, the timer would grow without limit and lose float precision. Resetting it to 0 would restart the music through that same check. So once it passes 1,000,000 I wrap it to 100, which is past the press delay and never zero again. Presses count only after the timer passes 40, and only for the bits in 0xC20: A, B and a 0x20 bit that no default binding sets. The check reads TheInput().held. That also means a button still held from before counts once the delay ends, and I should look at whether that matches the input layer's intent. A press stops the music, plays the press sound and sets the leave counter to 1. While leaving, the counter goes up by one per update rather than by step, input is no longer checked, and after it passes 120 the stack changes to the main menu.

I keep the alpha math in small accessors instead of inline in Draw, so tests can read exactly what would be drawn. The fade-in is min(255, timer/60·255). While leaving, the logo alpha is 255 minus the same ramp over 90 counts. I could give the blinking prompt its own counter, but taking the timer modulo 120 is simpler. The prompt is visible while the remainder is 90 or less and hidden above that, so 91 steps on and 29 off. While leaving it is 0, and Draw skips the prompt entirely.

Leave has to undo Enter cleanly. It releases both sprite textures, stops and releases the music, releases the press sound, and nulls every pointer. That way a second Leave, or a Leave after a failed load, does nothing. Draw and Update guard each pointer for the same reason. Tests need to watch the music without hearing it, so I am adding Sound::Playing, which checks whether the last channel is still playing. Read-only accessors for the timer, the leave counter and the two alphas go in the header, plus SetTimer so a test can jump to the wrap point.

Tests should pin down the following. A press at timer 40 is ignored and one just past it is accepted. After a press, the screen stays for 119 further updates and changes state on the next. The logo alpha ramps to 255 by 60 steps and falls to 0 over 90 leave counts. The prompt is visible at remainder 90 and hidden at 91 through 119. Setting the timer just under the wrap and updating lands on 100 without restarting the music. The music plays after the first update and stops on a press.